The main window has no hook that online services can use to act once the window is first shown after a successful start, for example to hook onto the update and news timers. Modules should be able to register such work without editing the main window. They also need a place at the bottom of the window, under the tabs and above the status line, where a message banner can sit.

Today Tfrm_Main already keeps two static registries inside the file's anonymous namespace, both built as function-local statics. One holds action handlers keyed by name, filled through KezeloRegisztral. The other holds tab conditions, filled through FulFeltetelRegisztral. elsoMegjelenes starts TimerVerzio and TimerHirek and then focuses m_edit1, and nothing outside the class runs at that point. I am adding a third registry in the same style. It is an ordered list of Kezelo, filled by a public static MegjelenesKezeloRegisztral. A private megjelenesKezelokFuttat runs the entries in registration order on *this. I use a list rather than a hash because these handlers have no name to key on, and several services may register. I iterate a const view of the list. elsoMegjelenes calls the runner right after the timers start, so services can connect to timers that already exist.

Since m_megjelent is set, it probably runs only once. I also keep the middle layout in m_kozepElrendezes so alsoPanelHozzaad can append widgets under the stacked panels. A test should check that registered handlers run once, in order, when the window is first shown.